The colour kernel benchmark's ratio lines are unreliable. Each ratio divides two benchmarks that ran at different times, so clock drift, heat and cache state skew it. The peer converts its own random buffer rather than our frame. OpenCV's thread count is changed and restored around every peer benchmark. Instruction sets the processor lacks give error lines, and their ratios point at missing results. I want each ratio measured with both sides taking turns on the same frame, into results made beforehand, and with no lines at all for unsupported paths.

Today every measurement is its own Google Benchmark: BayerToRGB, BayerToRGBPath, BayerToRGBThreads, CvtColorBayer, Invert and Memcpy. Only after they all finish does RatioReporter divide one named result's real time by another's. The two sides of a ratio therefore run minutes apart, and anything that changes the machine in between goes straight into the ratio. CvtColorBayer also builds its input from RandomBytes in a separate vector, so the peer reads different memory from the frame our conversion reads. It calls cv::setNumThreads on entry when given a thread count, and restores the default on exit, which rebuilds OpenCV's TBB arena for each configuration. BayerToRGBPath reports SkipWithError when the processor lacks the path, yet the report loop still prints a ratio for paths 1 to 3.

I'll use the alternating-round harness in bench_ratio.h, the same one the grabber benchmark is moving to. Each line becomes a kelbench::Pair with an ours and a peer callable, and a kelbench::Comparisons table alternates them round by round. That way drift hits both sides equally. I'd rather not keep the separate registrations and just interleave their order. The harness already exists for this, and a pair built from shared state guarantees that both sides touch the same data.

The shared state for Bayer holds the frame, our TkelImageColor with the result already made by one BayerToRGB(4) call, and two cv::Mat objects. The peer's input Mat wraps frame->Bits() with LongWidth() as its step, so both sides read the same bytes even if rows are padded. Its result Mat is allocated up front as CV_8UC3, so cvtColor does not allocate while it is being timed. Pattern 4 stays paired with COLOR_BayerBG2BGR. The state lives in a shared_ptr captured by both lambdas, so it outlives the calls to Add.

Threads need care on both sides. Our side calls kelSetColorThreads and kelSetColorPath on every run. That matters for the "itself on one thread" line, where both callables are ours with different thread counts, and I expect those setters to be cheap, though I still need to check. OpenCV's setting is global and costly to change, so I'll cache the last value and call setNumThreads only when a line needs a different count. The default is read once at the start of main, before anything changes it, and "threads 0" means that default. For paths, I'll add a line only when path <= kelBestColorPath(). This relies on TkelColorPath being ordered SSE2 < SSSE3 < AVX2, which I should confirm in the enum, but it removes the error lines and the broken ratios together.

Invert against memcpy becomes a pair as well. Invert writes into a result with the frame's format, and the peer copies biSizeImage bytes into a buffer of that size, for 8-bit and 24-bit frames. Frame no longer needs a default side, since every caller passes one. The cstdio include goes away with the old printing, and a small Square helper builds the "side^2" labels.

The thresholds stay as they were. Bayer against cvtColor, by default and per path, expects "< 1". Each size and thread count expects "<= 1.0" against the peer, and "<= 1.0" against our own one-thread run when threads > 1. Invert against memcpy expects "<= 1.5". When I run the table I want to confirm that unsupported paths print no line, that the default line really uses OpenCV's full thread count, and that both sides of every Bayer line convert the same frame.